When a task dialog is run through the emulated message form, it never shows an input field. An input dialog (TVezInputTaskDialog) therefore cannot collect a value on systems where the emulated form is used, or when the emulated form is forced. The form should show the requested field below the instruction, filled from the dialog's input text. It should take focus when shown and size the dialog to fit. On close it should write the value back and let OnValidateInputText veto the close or correct the value, just as the native path would. Without this, input dialogs cannot be used there.

Right now the message form only reserves a spot for the input. BuildTaskDialog step 18 holds a placeholder comment and just moves y up by 20 when there is no content. PlaceInput ignores its argument, and InputAllowance returns 0. So the layout never makes room for a field, and DoClose never touches input text. DoClose only asks OnDialogClose whether the form may close. Any input type set on the component is ignored by the emulation.

I want the form itself to stay thin, so the field goes in a small helper class, TTaskDialogInput, owned through a unique_ptr FInput. The form is already long, and the choice between an edit and a combo box, filling it from InputText and InputItems, and reading it back is a separate concern. Building the controls inline in BuildTaskDialog would scatter that logic across layout, show and close. The helper is created in step 18 at FHorzParaMargin, 20 below the running y. It reports a required client width that feeds the width computation. After SetClientWidth it is fitted to the final width with the right-to-left flag. UpdateDialog has to fit it again after its own width change. PlaceInput and InputAllowance simply delegate, and InputControl exposes the control for tests.

The lifetime rules need care. The helper can borrow a control, so the destructor must give it back before the form frees its child controls. Otherwise the borrowed control would die with the form. DoClose gives it back too once the close really goes ahead, so the destructor is only a fallback. When a close is refused (Action ends as caNone), the field should get focus again so the user can fix the value.

DoClose has to read the field back into the dialog before anything looks at it. Then, if the dialog is a TVezInputTaskDialog with OnValidateInputText set, I call the handler with a copy of the input text, the validate data, the modal result and canClose. The handler may free the dialog, so I move the FLifeToken weak_ptr check above both callbacks and return at once if it has expired after either one. If the handler refuses the close and changes the value, the new value is stored in the dialog and shown in the field. A changed value on an accepted close is not copied back, because the close goes ahead anyway. OnDialogClose still runs afterwards with the same canClose, so either handler can veto.

On show I keep the existing default-button focus. If there is an input, the field then takes focus with Focus(false), after the button, so typing starts in the field. I also restructure the early return for a form freed during DoShow so the new call is covered too. Separately, Execute is split so that an ExecuteEmulated entry point resets FIsNative, the verify result and the auto-close counter. The native path now resets its own state. The component gains InputItems, and Clear empties the input text.

Tests should drive a real modal run of the input dialog with its steps queued while the form is shown. For that I am lifting the ExecuteWith helper out of the fixture so both fixtures can use it. The tests should pin down four things. Each input type produces the expected control class, filled from InputText and read back on close. The field has focus when the form shows. A validating handler that refuses the close keeps the form open and shows its corrected value. A handler that frees the dialog does not crash the close.